When an input_schema's example inputs outgrow the generator's limits on values per input or on generator state, the scalar fields check and its sibling checks quietly draw fewer or no inputs. Instead they should fail at once with their own code and say which bound the schema passes. Every check should report a missing input the same way.

Today check_scalar_fields keeps its own drawn counter. It passes the count from example_input_count to draw_example_inputs and then turns drawn == 0 into "SF01: Failed to generate any example inputs from input_schema". The vector check does the same under VF22, and check_branch does it under AW17 by way of passed. The generator runs on a budget that is spent as states are built and inputs are drawn. When the budget runs out, it returns nullopt partway through, so a schema that is too large for the limits shows up only as a short or empty stream, and the error never says why.

My plan is to measure the footprint up front in ExampleInputs, before any state is built, and give draw_example_inputs the check's code in place of the count and counter. With that, draw_example_inputs both reports the bound text and owns the "failed to generate" case. Each caller then shrinks to a single call that passes "SF01", "VF22" or "AW17". I also need to check any other callers of draw_example_inputs or for_each_example_input. Tests should pin down two things: a schema over the input_values bound, and one over the state_bytes bound, each failing with its code followed by the bound text. They should also cover a stream that yields nothing and still gets the old message.